Forms and controls can only be driven by the mouse today. Someone who uses the keyboard cannot reach or answer a form. The clearest case is the pop-up alert, whose buttons such as "Allow" never take activation. That user cannot move between controls with Tab or Shift+Tab, cannot press the focused button with Enter or Space, and cannot use the Alt+letter shortcut that a caption marks with "&". The keyboard should reach exactly what a click would reach. This matters for accessibility and screen readers. It also lets headless tests drive forms from the keyboard the way they already click.

At present a Control can only be reached through Click and MouseMove. The Form keeps its controls_ in creation order and tracks whether it is open, but it has no idea of focus. On Windows, the pop-up border is created with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE, and a hook refuses activation even when one of its buttons is clicked. So the alert can never hold the keyboard, and it never appears in Alt+Tab or the taskbar. Nothing exists that the keyboard could act on.

The rule should be that the keyboard reaches what a click would reach. Live() already covers enabled and visible. A control that lies outside its container's area, or sits behind a visible picture box used as a page or panel, is not clickable either, so it should not be a tab stop. I'll add CanTakeFocus. It limits focus to the kinds that take it in a dialog: button, check box, option button, text box, horizontal scroll bar and list box. It then walks up the containers, checking that each level lies inside its parent (using the client size for a form). It also rejects a control when a visible sibling picture box with a higher z position fully covers it. I considered reusing the platform's own dialog navigation instead. That would leave the portable, headless side untestable and would not know about panels covering controls, so the logic belongs in the model.

Form gets an active control, which is a pointer only. RemoveControl has to clear it, or a destroyed button would leave it dangling. PressKey does four things. Tab moves forward through the controls that can take focus, in creation order, wrapping round the end. Shift+Tab moves backward the same way. Enter presses only a focused button, and Space presses a focused button, check box or option button. A focused control that has since become disabled or covered should count as no focus. AccessKey reads the letter after "&" and skips "&&", which stands for a literal ampersand. It returns the letter lower-cased and returns 0 for labels and other kinds. PressAccessKey focuses and presses the matching control, but only if it can take focus.

On Windows the activation refusal has to go. The pop-up still shows and moves without activating itself, but a click, Alt+Tab or the taskbar may activate it. When a form is activated, focus goes back to its last active control, or else to the first control that can take it, the way a dialog behaves. The message pump needs to route Tab, Enter and Alt+letter to the form. A click on a button should update the active control through set_active_control. The new on_activate hook lets callers react.

The test should create buttons that are enabled, disabled, hidden, placed below the bottom edge, and covered by a picture box, plus a label and a check box. Tab should visit only the reachable ones, in order, and wrap round. Enter and Space should press as described. Alt+letter should ignore disabled, hidden, covered and label captions, and "Fish && &Chips" should answer to "c".